Opening instruments does nothing today. The library's open and close entry points are empty placeholders, so no device is ever found, the open-instrument and open-generator queries always come back empty, and nothing announces that a device has opened. Now that device discovery exists, InitInstrument should open every device that discovery finds and hand each opened instrument to the library as it appears. ExitInstrument should stop any opening still in progress and close what was opened. Library unload should tear all of this down in a sound order, so that instruments plugged in before startup actually become usable.

Right now OpenDevices, CloseDevices and StopOpeningDevices have empty bodies. OpenInstrumentObjects and OpenGeneratorObjects return empty vectors. The comment above them says the device list, searchers and openers arrive with device discovery. TEvents::DeviceOpened already adopts whatever OpenInstrumentObjects returns, but it takes a bare IInterface* that nothing calls. So the pipeline from "a device exists" to "the library holds an instrument" is cut off on both ends: nothing searches, and nothing fires the event.

I'll wire the stubs to the discovery singletons. OpenDevices puts a TDeviceOpenerAll, built on the TDeviceList instance, into TDeviceOpenerList and then calls Search on the list. This matches the header's description: a new opener for every device, then every searcher searches. StopOpeningDevices clears the opener list. CloseDevices first stops opening and then clears the list's items, so no opener reacts to a list that is emptying. The two Open*Objects functions ask the list to collect open objects by kind, kDeviceKindInstrument or kDeviceKindGenerator. To learn about openings, the handler must be registered on the list's OnItemOpened event. That means DeviceOpened takes the multicast list-event signature, a TCustomDeviceList* and a TCustomDeviceListItem*, in place of the IInterface*. I register it inside the call_once in EnsureStarted so it is added exactly once. A bound handler factory, DeviceOpenedHandler, keeps this in line with the other handler factories in the file. DeviceOpened can ignore both arguments and recollect, because adoption is driven by the full set of open instruments.

Unload needs care. ExitAll already runs CloseDevices, but the singletons outlive that. The openers watch the device list, so TDeviceOpenerList has to be destroyed before TDeviceList. Otherwise an opener could be left watching a list that no longer exists. The header's include of the discovery list header has to come with this, because the new DeviceOpened signature uses its types. The test helpers change alongside: TInfoDevice reports one channel, and removal watching moves into a reusable TRemovalWatch. I should check that nothing else still calls DeviceOpened with the old signature.

Tests should pin down several things. After OpenDevices, a plugged test device ends up adopted as an instrument. OpenInstrumentObjects returns it, and the generator query does not. CloseDevices empties both queries. StopOpeningDevices keeps a device plugged in afterwards from being opened. Unload leaves no live path objects behind.